When a maintenance action (rebuild, erase last draw, clear history) or an update or import replaces the history, the report names the copy's text file as the file to restore from. The copy's undo file should be the one named. It is what the history is recovered from, and copies may no longer carry a text file at all.

Today rebuildUnderLock, eraseLastDraw and clearHistory fill report.copyFile from change.copy()->textPath, which points at the plain-text form of the saved copy. The copy-record code is changing so that a copy's textPath may be empty. copyText only writes textBytes and textSum when textPath is set, copyFrom clears textPath when the record lacks textBytes, and ChangeStep::files skips empty paths. So textPath is no longer a dependable name to give the user. The import reader is also changing. parseHistoryData accepts data that starts with LishiImage::magicPrefix() and reads the draws out of it, and the open dialog's filter gains "历史号码副本 (*.undo)". Together these mean the undo file can be fed straight back through the import.

I will point copyFile at undoPath in all three places here. The same switch is needed in applyUpdate's copyFile and in importHistory's replacedHistoryFile, so every message names the same kind of file. In rebuildUnderLock copy() can be absent, and the empty-string fallback there stays as it is. A test should check that the reported path ends in the undo suffix. It should also check that importing that file restores the earlier draws.